The termination-signal tests each repeat the same setup inside their forked child: create a fake library side, register it, install the termination handlers, and unregister it before returning. Five tests carry that preamble and its closing step by hand. It is easy to copy wrongly, for example by forgetting the unregister or installing the handlers before the fake is set. I want every test that needs handlers over a fake library side to get that setup from one shared place. The test bodies should shrink to what each test actually checks, and all existing assertions should stay as they are.

Today each of these tests calls in_child with a lambda that starts by declaring a testing::FakeLibrarySide, passing its address to set_library_side, and calling install_termination_handlers. It ends by calling set_library_side(nullptr) just before returning the text it built. That pattern appears in TellTheLibrarySideToStop, KeyboardSignalsWaitUntilTheInstallerAndTheActionAreDone, EverySignalThatCanEndTheRunWaitsWhileHeld, OnlyASignalBeforeTheOutcomeFailsTheRun and TheRollbackProgramsOutcomeStandsWhateverSignalCame. The repetition hides what each test is really about, which is the signal it raises and the state it reads back.

I'll add a small helper next to in_child. It takes a body that receives the fake by reference and returns a string. The helper calls in_child, and inside the child it does the setup, runs the body, clears the library side and returns the body's text. The helper only creates what every caller needs: the fake, its registration and the handlers. Tests that don't inspect the fake can take an unnamed parameter, as the two outcome tests will.

I considered a gtest fixture with SetUp and TearDown instead, but it doesn't fit. The setup has to happen in the forked child, not in the parent, so it belongs inside the function that in_child runs. Wrapping in_child keeps that ordering automatic.

The keyboard-signals test needs care. It currently creates its TempDir and sets the updatepackage dir before the fake and the handlers exist. With the helper, the handlers are installed first, and the temp dir is set up inside the body afterwards. I believe the order doesn't matter, because creating a directory and setting a path raises no signal. Still, the test keeps its own TempDir and its own set_updatepackage_dir_for_testing call, since only that test needs them.

There is one more detail. In TellTheLibrarySideToStop and EverySignalThatCanEndTheRunWaitsWhileHeld, the text is built while the fake is still registered, and the library side is cleared afterwards. The helper keeps that order, because it clears the side only after the body returns. The rollback test reads rollback_outcome_known and signal_fails_the_run in its return expression, which used to run after the side was cleared. Now those calls run before it is cleared. Those are probably process-level flags that don't depend on the library side, but I should check them.

No assertion or expected string changes, so the tests should pass exactly as before. What they pin down stays the same. Each of SIGTERM, SIGHUP, SIGINT and SIGQUIT, raised from the same thread or another one, reaches the fake as a stop request, and installers_stopped and run_ending are set. Keyboard signals wait while an installer or action is held. Any ending signal waits while EndingSignalsHeld is in scope. Only a signal that arrives before the update outcome is noted fails the run. The rollback outcome stands whatever signal came. If any of these results moves, the new ordering around the helper is the first thing I'd look at.